Reading a whole file is written out twice, once in the file-bytes reader and once when the task list is loaded, each with its own size-then-loop code. We want a single shared way to read a file to its end, so both behave alike and stay consistent.

Today ReadFileBytes opens the file, sizes a string from GetFileSize64, loops ReadBytes until the size is reached or a read returns zero, then trims to what was read. TaskList::LoadTaskList repeats that loop almost word for word. I'll move it into a helper next to GetFileSize64 and declare it in the header. The helper reads from the current position, not from offset zero: it subtracts the position (from SeekFile(handle, 1, 0), which I take as a relative seek that reports the offset) from the size and clamps at zero. For freshly opened handles that gives the same result as before. The zero-read break stays, since the file may shrink while we read.

In the catch path of ReadFileBytes, the local copy `closing` goes away and I call PlatformClose(handle) directly. A test should check a normal file, an empty file, and a read that starts mid-file.